The main window takes too long to appear. Before the first paint it builds every control in the layout table. That includes the Files page, which is not the page shown; the hidden boss-key editor; the tooltip popup, a top-level window of its own; and a child window for every panel and tab page, although those only frame or group their contents. I want the window to come up quickly and paint what the user first sees. Everything else should be ready shortly after, and behave exactly as now: tabs switch pages, hidden controls stay hidden, and hints still appear.

Today BuildControls does everything in one pass. It creates the fonts and then the tooltip window. It then walks the table, creating each row as a real window under its parent's HWND through CreateControl, with pages made by CreatePage and panels backed by a Container. For every row with a hint it registers the control with the tooltip at once. So the first show pays for the tooltip popup, a window per panel and per page, and every control on pages nobody is looking at yet. Each window costs its creation, its show and its paint.

I see two separate savings. The first is to defer work. A row can be marked as built later, and any row whose parent is deferred is deferred with it, so a whole page goes out with one mark. The tab's caption, though, belongs to the tab control, which shows at once. So a deferred page must still add its tab during the first pass, or the tab strip would be missing an entry until the rest arrives. Hints get the same treatment behind an option to BuildControls, because the tooltip is a top-level window the first paint does not need. A later call attaches them once, and rows built later get their hints as they are built if the tooltip already exists. The Ambler form then calls BuildControls with hints deferred, and does the late building in FinishStart. There it also builds the boss-key box and the Files page content, guarded so that a failure still lets the record be read.

The second saving is to stop making windows for panels and pages. I considered keeping them as windows and only deferring them, but they carry nothing of their own: a panel frames its rows and a page groups its controls. So I make them areas instead, each a rectangle on a host window. Panels on the form become framed areas painted by the form itself. A page's controls become direct children of the form, placed over the page control. HostOf works out the window a row lies on and the origin of its parent's area, and PlaceIn and CreateControl take that host instead of a parent HWND.

That raises two issues. First, z-order: the page control paints its whole client area, so it must sit under its siblings. I do this once for all of them after each build rather than raising each control. Second, visibility: the page's controls must now show and hide with their page themselves. Since the page is no longer a parent window, a control's own hidden state can no longer be kept apart from its page's. I record the index of the active page per tab control, and for each control on a page, whether it should be shown while its page is up. ShowControl updates that record. It touches the window only when the page is the one shown, so a control shown or hidden while its page is off takes that state when the page comes. List-view columns must be inserted for rows built in either pass, so I keep the column table.

Edge cases follow from this. A deferred page must keep its tab. Switching to a deferred page before it is built must not crash. A Hidden row on a deferred page must stay hidden when its page comes up. BuildLater must run only once, and after it runs the page currently active should be shown again.

The test should use a form with a tab control and two pages, the second deferred and holding one visible label and one Hidden label. It should check that a page's controls follow tab switches, both before and after BuildLater. It should also check that state set through ShowControl while a page is off is applied when that page comes, and that state set while the page is up is kept.